The batch file operations still work on path strings resolved against the current directory. If the folder is moved, replaced, or a name in it becomes a link between listing and running, a batch can act somewhere else. Copies follow links, open a FIFO (which releases a waiting writer), and overwrite an existing target. A long copy cannot show progress or be cancelled. Every operation should act only inside the folder that was actually opened, never follow a link, never replace an item, report bytes copied as it goes, and stop cleanly on cancel, leaving nothing behind.

Today the file services take whole paths. CreateFolder calls mkdir. CopyFileReplacing opens the source with O_NONBLOCK, checks with fstat that it is a regular file, clears the flag, writes through a TemporaryFile built from the target path and commits by replacing. MoveFileNoReplace renames by path. It falls back to link+unlink or test-then-rename, and on EEXIST it lists the target's folder with opendir to spot a case-only rename. Every call re-resolves its path, so nothing ties it to the folder the batch checked. The open also follows a link, which the old header even promises. Opening a FIFO, even without blocking, already releases a writer waiting on it, so refusing it after the open comes too late. CopyContents returns only a bool, and the caller then reads errno, which may no longer hold the failure's value.

I am moving everything onto folder descriptors. Each service takes a dirFd plus a bare name and uses mkdirat, renameat2, linkat, fstatat and openat. Whatever happens to paths, the work stays in the folder that was opened. MoveNoReplaceAt renames within a single descriptor, so the old check that refused source and target in different folders can go. The temporary name in the note is already a bare name, so it no longer needs stripping. FolderListsExactly reads names through ReadFolderNames on the descriptor instead of opening a path again.

To refuse odd sources without opening them for reading, I first open the name with O_PATH and O_NOFOLLOW, which opens nothing, and fstat that descriptor. A link gives ELOOP, a folder EISDIR, and anything else that is not a regular file EINVAL, each with a short Japanese reason where one helps. Only then do I open for reading, through /proc/self/fd of the O_PATH descriptor, so the file opened is the one just checked. If /proc is missing (ENOENT), I reopen the name with O_NOFOLLOW and O_NONBLOCK, compare st_ino and st_dev with the checked ones, refuse with EAGAIN if they differ, and then clear the flags. I considered keeping the old single nonblocking open, but it cannot avoid touching a FIFO.

The copy itself now returns 0 or an errno, with ECANCELED for a cancel. FICLONE still comes first and reports the whole size at once. copy_file_range now goes in chunks of at most 8 MiB, which makes progress and cancel checks possible between chunks. The read/write fallback also checks for cancel and reports after each buffer. The callback gets the running total for the file, not a delta. The file ends with CommitNoReplace rather than a replacing commit, so an existing target gives EEXIST and stays untouched. The earlier TemporaryFile behaviour still covers the case where a failure or cancel leaves no partial file. The mode and times are still set where the volume allows it.

Other pieces have to move with this. The header gets the new signatures and a CopyControl with onBytes and a cancel pointer. TemporaryFile needs a constructor taking a folder descriptor and a name, plus CommitNoReplace. The folder handle code provides UniqueFd, OpenFolderAt and ReadFolderNames. I still need to check that PlatformResult can carry the reason text through Refused. The batch engine switches to calling these services with its opened folder and temp descriptors.

Tests should cover these cases. A symlink source is refused with ELOOP, and a FIFO source with EINVAL while a blocked writer stays blocked. A copy onto an existing name returns EEXIST and leaves the old contents. A cancel gives ECANCELED and leaves no temporary file. Progress values rise steadily and end at the file size. A case-only rename works through the temporary name, renaming a name to itself succeeds, and a real clash returns EEXIST.